The bridge exposes core methods for media, menus, messages, push and contacts, but nothing for polls. Frontend code therefore cannot create, vote in or read polls through the bridge. Poll methods should be registered alongside the other core domains, using the same API client and conversation access.

In add_core_methods each domain gets its own services struct, built with std::make_shared from designated initializers, and is handed to an add_*_methods function that registers handlers on the MethodRegistry. Contacts, for example, receives the shared api plus whatever else it needs. The polls module and its registration function probably already exist, so the missing piece is wiring. I will include polls/polls_methods.h and call polls::add_polls_methods with a PollsServices that carries api and weak_conversations.

I am passing weak_conversations rather than a strong reference, which fits how it is already named in this function. That keeps the poll handlers from extending the conversations' lifetime, but it means the polls code has to lock the pointer and cope when it has expired. I still need to check that PollsServices really declares api and conversations in that order, because designated initializers must follow declaration order. A test should confirm that the poll method names appear in the registry after add_core_methods runs, and that calling one of them after the conversations are destroyed fails cleanly.